Two test files each define their own identical local helper for turning a list of SDL_Rect into text. Any change to the format has to be made twice, and the copies can drift apart. We want one shared helper that both the blit-list tests and the surface-view tests use, with expected strings and results unchanged.

The blit-list test file has an anonymous-namespace Describe that writes each rectangle as "x,y wxh;". The surface-view test file has a copy that matches it character for character. Both feed it into EXPECT_EQ comparisons against literal strings such as "0,0 800x600;" or "110,20 691x2;899,500 1x1;". There are two copies, and no test support header exists for them to share. I don't want to pick one test file and have the other include it, because that ties two unrelated tests together. So I'll put the function in a small support header, probably rect_text.h, under the testing namespace inside pellavan, and name it DescribeRects so it reads clearly when called.

The format has to stay exactly as it is. That includes the trailing semicolon after each rectangle and an empty string for an empty list, because the update tests compare against "" when nothing changed. Next I'll delete both local copies and change every call site. Some lines get longer, so a few need rewrapping. The test build target probably has to know about the new header. The existing expectations already pin the format down, so passing them unmodified is the check.